Finishing each forwarding-table section in the FDB loader is slower than it needs to be. Once a section is done, the code scans every LID in the section's range to find which rows hold an entry, and then fills the port table with a per-entry branch. On large fabric dumps this cost adds up. The resulting tables must stay exactly the same, with only less work done per section.

Right now `finishSection` walks the full range from `cur_.minLid` to `cur_.maxLid` and tests every row to work out `first` and `last`. It does this even though only the two edge positions matter. After that, it copies `rows[first..last]` into `table.ports` with a ternary per element, which maps `kUnlisted` to `kLftNoEntry`. I plan to trim from both ends instead. `first` moves forward while a row holds nothing, and `last` moves backward while `last > first` and the row holds nothing. The interior is never inspected.

If no row holds an entry, `first` passes `last` and the `first <= last` guard skips the table, as it does today. The backward loop stops at `last > first`, so it cannot go below `first`, and `last` cannot underflow when `minLid` is 0. For the copy, `kUnlisted` (0xFFFF) narrowed to `uint8_t` should be 255, the same as `kLftNoEntry`. So a plain cast gives the same result as the ternary. I'll add a static_assert on that equivalence and write through the raw `data()` pointer so the loop stays branch-free. Tests should cover three cases: a section with unlisted and no-entry rows at both ends and in the middle, a section with no entries at all, and a range starting at LID 0.